Users need a way to duplicate a network node or modem. The copy should keep the original's settings but get a fresh id, so it never collides with existing nodes, and be named "Copy of " plus the original's name. The test file should pin this behaviour down.

Today Clone() produces a copy that keeps settings and parent but not the id. The existing test already checks that copies keep the port name and baud rate. What is missing is a single place that turns such a clone into a usable duplicate. That means giving it an id from NewUniqueNodeId(), so it is unique in the current configuration. It also means prefixing the name with the localized "Copy of" message text. I am putting that in a static MakeDuplicate on CNetworkConfiguration that takes a CNamedObject. That way it serves both nodes and modems, and the caller still inserts the result into the right list.

In the same test, I duplicate the "Analyzer" instrument. I check that the name becomes "Copy of Analyzer" and that the id differs from the original's. I also cast to CInstrumentNode and check that the settings are equal, so that cloning carries the settings over.

Separately, SetCurrentNetworkConfiguration now also hands the configuration's modem and telephony device lists to the transport side, or null when no configuration is set.